When the Lorentz force has a direct acceleration, the Cash-Karp stepper handles a 1/rho radial field with curved lines through the general field evaluation. That path picks the field shape again at every stage, so this common case runs slower than it should. The stepper already handles the uniform field on its own. The 1/rho shape should get the same treatment, with results unchanged: the same operations in the same order, and the same non-finite handling.

Right now acceleration() has only two cases. A uniform field uses the cached m_B. Every other field goes through m_field.magnetic(), which branches on the shape at each call. The stepper's cashKarpAttempt wraps acceleration() in a single lambda, so the curved radial shape (shape 2) pays the shape dispatch inside every stage. I want the stepper to build one loop per field kind, so that shape 2's formulas can be inlined straight into the stages.

My plan is to template the body as accelerationOf<Kind>, keeping acceleration() as the kAnyField instantiation so current callers behave as before. I'll add fieldKind(), computed from m_uniform and a new m_curvedRadial flag that the constructor sets from field.shape() == 2. The stepper checks through a concept for fieldKind and accelerationOf<0>, then switches once per attempt to an integral_constant. For shape 2 I'll call FieldModel::magneticOf<2>, which needs the shape formulas moved into fieldshapes.h so both files can include them. A runtime switch inside acceleration() would not help, because it still branches at every stage. A separate force class per shape would duplicate the E term and the non-finite handling.

Some edge cases. In the kAnyField instantiation the uniform check has to stay a runtime test of m_uniform. Uniform takes priority when choosing the kind, so a field that is somehow both uniform and shape 2 still gets kUniformField. Tests should show that accelerationOf<kCurvedRadialField> matches acceleration() bit for bit on shape 2 at z = 0 and z ≠ 0. They should also show that whole trajectories are identical before and after for the uniform, shape 2, dipole and map cases.